The 68000 path-timing walk only handles subroutines that end at an RTS. Interrupt handlers and code entered by a jump therefore get no path time, or a wrong one, and their native timings go unchecked. The walk should time those entries correctly. A missing path time should be reported as a test failure instead of being silently skipped.

Right now path_time walks from entry as a subroutine and stops at the first depth-0 RTS, adding that RTS's charge to the total. An interrupt handler leaves through RTE, so it never meets that stop condition and probably runs away or returns unknown. A jump-entered routine does end at an RTS, but that RTS sits where its tail jump leads. The native dispatch runs that target in the floor, which charges nothing for a lone RTS, so counting it leaves the two sides off by that RTS's cost. I'll give path_time an end kind with a default of the RTS case, so path_cycles and the existing callers keep their behaviour. The stop instruction becomes RTE for interrupts, and the tail-target end skips the final charge.

The harness needs to run the walk for non-subroutine kinds too, still pushing a return address only for subroutines. It then maps each Kind to the matching end. check_path should fail with unknown_pc when cycles is -1, since a silent skip hid exactly these gaps. Tests should pin three things: an interrupt entry timed through RTE with its charge included, a jump entry whose final RTS adds nothing, and the failure message naming the stop address.